On an SFTP connection, moving or renaming an item onto a name that is already taken fails. This happens even after the user was asked and agreed to replace it. Plain SFTP rename refuses a name that exists, so the agreement is thrown away and the user sees an error. An FTP server behaves differently and simply replaces the item. The agreed rename should replace the existing file on SFTP too. When the source cannot be moved, the existing item must stay untouched and nothing stray may be left behind. A folder must never be silently replaced, and no file may be put in its place.

Today the path-level rename helper, SftpRenamePath, makes both names absolute and sends a single RENAME. The server rejects that when the target exists, so a rename the user already agreed to always fails. Many servers offer the posix-rename extension, which does replace. Where a server offers it and a replace was agreed, I send that instead. The request side needs a second entry point next to SftpRename. I'll build the packet in a shared helper that writes either the plain RENAME opcode or the extended one with the extension name before the two paths.

For servers without the extension I considered removing the target and then renaming. I rejected it because a failing rename would lose the user's file. The safer order is to rename the target aside into a fresh name in the same folder, move the source in, and only then remove the aside item. If the source move fails, I rename the aside item back. If even that fails, or the connection broke, I log where the old file now sits so it isn't silently lost. The aside name has to be unused. RENAME never overwrites, so a collision just fails rather than clobbering anything. I lstat a random candidate first and try a few times.

Edge cases. If the target doesn't exist at all, I fall back to the ordinary rename. If either side is a folder, I refuse with a clear "a folder is in the way" message. Renaming a folder aside and removing it isn't a one-request job, and a file shouldn't take a folder's place anyway. The type check reads the permission bits only when the attribute flags carry them. The loop also stops as soon as the connection is broken.

The caller has to change too. The client's clash answer should remember which name the user agreed to replace. The next Rename uses the replacing path only for exactly that name, and clears the memory either way. The variant that takes selected listing items should check whether the new name is already in the remaining listing and ask first. The header needs declarations and comments for both new functions.

A test should run four cases, with and without the extension and with and without a source present. For each it should check that the target ends up holding the new or the old content as expected, that the source is gone, and that the folder holds exactly one entry, so nothing was left aside. It should also confirm that without the extension a folder is neither replaced nor placed over a file, and that the log carries the folder message.